The TLS suite-probing test leaves OpenSSL error-queue entries behind on the test thread whenever the server refuses a handshake. These stale errors can then confuse later OpenSSL calls on that thread, leading to spurious failures or misleading diagnostics in subsequent probes or tests. Each probe should leave the thread's error state clean.

The probe loop creates an SSL object per suite, attaches the socket, and calls SSL_connect. When the server accepts, it checks that SSL_version matches the expected version. When it refuses, the failure is simply recorded as not accepted, and the object is freed. OpenSSL, though, pushes the reasons for a failed handshake onto a per-thread error queue, and nothing here drains it. The next probe, or a later test on the same thread that inspects ERR_get_error or SSL_get_error, can pick up those old entries and misreport what went wrong.

I'll call ERR_clear_error right after the connect attempt, before SSL_free, on both the accepted and the refused paths, so that each iteration starts clean. That needs openssl/err.h included. I'm also putting braces around the single-statement EXPECT_EQ under if (accepted), since gtest's assertion macros sit awkwardly as an unbraced if body. The algorithm include probably serves other edits elsewhere in the file. A useful check is that after a refused suite the thread's error queue is empty.